Plain project files read through the shared project loader pick up the game-data password setting when no --password is given. The project commands keep their own reader, which applies that fallback to containers only. One loader should behave like that reader so every command agrees.

Today LoadProjectInput decides the password at the very top. An empty givenPassword becomes GetGameDataPassword() before the code even knows whether the input is a container or a plain project file, so the fallback also reaches plain files. The project command code has its own ReadProject, which is nearly identical. It keeps the given password as is and fills in GetGameDataPassword() only inside the IsContainerFile branch. Because of that difference, the two paths can read the same plain file differently. I want project convert and project stats to call LoadProjectInput and drop ReadProject, so the shared loader has to take on ReadProject's rule.

I could keep the early default and give the project commands a flag to skip it. Instead I move the substitution into the container branch, right before OpenGameContainer. That keeps one rule and needs no new option.

For a plain file, an empty password then stays empty, and it is probably what gets handed on to the later load. An explicit password is used unchanged for both kinds of input. The header comment should also say the fallback applies only to containers.

Tests should pin three cases:
- A container with no password opens with the setting.
- A plain file with no password is read without that setting.
- An explicit password is honoured for both.